The main window's preview code currently handles everything in one place. It holds the group mark, the pending load and its delay timer, the slide strip and the scale buttons. That makes it hard to follow and to test. The preview's state and behaviour should live in a separate preview component, with the window only forwarding events to it. What the user sees must stay the same.

Right now TfrmMain owns FMarkedIndex, FPendingLoad and FPendingFile, and it wires Timer1 to Timer1Timer. It hooks modelReset, layoutChanged and rowsRemoved to clear or reset the marks. When a move finishes, or when a replaced row's disk state changes, it calls its own ResetGroupMarks. I am moving all of that into the existing TPreviewController, held as FPreview, so that one object decides what the pane and the strip show.

In this file, FinishReplacement and NoteReplacedRow now call FPreview->ResetGroupMarks() and need the PreviewController.h include. ApplyDiskStates changes the same way. PutRowsBack stops clearing FMarkedIndex itself; the controller probably handles that through its own modelReset connection, which I still need to check. ForgetPicture hands off to ForgetSlidesOf. MarkedIndex, PendingLoad and PendingFile become out-of-line forwarders. A test should pin down that undoing a move or changing a row's disk state still clears the group mark, and that the marked index is reset after the rows are restored.